Two benchmark files each carry their own copy of the same loop-hold timing sequence around a command. That sequence watches the event loop, runs the command, waits for its picture, then waits for workers to go quiet. The copies have already drifted: only one names the command in its GS_TRACE_GAPS output. The timing should live in one place so both benchmarks measure and report the same way.

In this benchmark's `measure`, each iteration builds a `QElapsedTimer` and a `bench::LoopHold` whose callback prints gaps over 40 ms when GS_TRACE_GAPS is set. It then runs `command.start()`, ticks the hold, times `runUntilPictureIn()` for the picture-in figure, runs `runUntilIdle(400)`, stops the hold and records `longestMs()`. The other benchmark's `measure` repeats the same steps almost word for word. Its trace line does include `command.name`, while this one prints only "gap ... ending at ...". Having two copies is exactly how that drift happened.

I am moving the sequence into the window-driving header as `timedCommand`. It takes the command's name and its start callable and returns a small `Held` holding the longest hold and the picture-in time. It goes next to `runUntilPictureIn` and `runUntilIdle`, which it uses. That header then needs `LoopHold.h`, `<cstdio>` and `<functional>`. Both call sites become three lines, and this file drops its `LoopHold.h` and `QElapsedTimer` includes. The surrounding work stays where it is: the paused-timing setup, the `VmRSS`/`VmHWM` peak reading and the reset of `gPREF_doAutoAdjust`. One visible change here is that traces now carry the command's name. A check should confirm that both benchmarks still report the same holds and picture-in values, and that GS_TRACE_GAPS output names the command.